The standard memory-section benchmark does not measure what a user actually gets. It loops over the memory tests itself, skips the chip and ROM ones, and calls each test directly with per-test settings, so it never goes through the real section run. Its timing and scores can therefore drift from the product. I want the benchmark to start the memory section the way a user would, with every memory test switched on and the built-in default settings. It should keep the two-minute target and also report the section's overall memory score next to the per-test scores.

Right now BM_StandardMemorySection builds a Context on the Linux platform pieces, applies SetBuiltinDefaults, and sets noChipMemory. Inside the timing loop it walks every index below kMemoryTests, skips anything IsChipTest or IsRomTest flags, and calls RunMemoryTest by hand. It feeds that call the sweep start and stop, the loop size scaled by 1048576, the block sizes from BlockSizeOfStep, and the cache and multitasking flags. It counts what it ran in a local `ran` and reports that as the "tests" counter. Afterwards it reads the per-test score slots from ctx.results.

The trouble is that this duplicates the section driver instead of using it. Whatever the real memory section does around each test never happens here: deciding what to run from the enabled flags and noChipMemory, counting, scoring, filling the total slot. So the benchmark can pass while the path users take is slower or scores differently. The fix is to drive the section itself. I enable every test with setMemEnabled, call CountAllTests once before timing, and then call RunMemorySection in the loop. That needs engine/sections.h and engine/scoring.h. I could have kept the hand loop and added only a total computation, but that would still measure a copy of the logic rather than the thing itself.

Some points need care. Turning on all tests includes the chip and ROM ones. I am counting on the section to skip them when noChipMemory is set and no ROM is present. The file-top comment says this host runs ten tests, so the "tests" counter, now taken from ctx.countMemory, should read 10. I should check that countMemory is filled in by CountAllTests, or by the run, and not reset to zero somewhere in the section. I should also check that running the section several times inside the timing loop leaves the results in a sane state. The file-top comment needs the same rewording so it stops describing "the ten tests this host runs" as a hand-picked set.

For checking, the benchmark should show tests equal to 10. It should show a "total" counter taken from the kMemoryTotal score percent. The per-test counters should appear only for slots whose counts() is true. The run time should stay under the two-minute target with the real timer.